The Split Flipbook dialog's preview takes a raw texture handle, and nothing keeps the texture behind that handle alive until the frame is drawn. The preview should draw the source texture under the cell grid, reliably, for every frame it is shown. The grid lines should also each cover exactly one pixel.

Today TextureImageButton does two jobs in one body. It takes the texture's nativeHandle, and it asks the ImGui manager in io.UserData to keep the texture for the frame. It then passes the handle to ImageButton. The flipbook dialog wants the same keep-alive for a plain AddImage onto a draw list, but only buttons get that. So I'll split the handle-plus-keep-alive part into a helper, TextureForFrame, and declare it in the header. It returns null for an empty texture, so callers can skip drawing. TextureImageButton becomes a thin wrapper around it and keeps its current behaviour.

Rather than copy the manager lookup into the dialog, FlipbookSplitUI will hold a shared_ptr<Texture> and call the helper each frame. While there, I'll drop the +0.5 on the grid line positions, since AddLine already shifts by half a pixel. A test should check that exactly one image command carries the preview's handle and that the inner lines sit on pixel centres.